The presets tool's `factory-preset` command seems to accept only a preset number, so users have to run `list` to find the index. They should be able to name the preset in spaces, dashes or underscores, in any case, and get the same file as by number. A misspelled name should exit with 2, suggest the nearest name, and write no file.

Right now `factory-preset` probably takes only the numeric index, which is awkward in scripts and easy to get wrong. The tool should resolve a name against the factory preset list so that "Mastering First Aid", "mastering-first-aid" and "MASTERING_FIRST_AID" all pick preset 2. To do that, I'll normalise both sides: fold case and treat spaces, dashes and underscores as one separator. Each of those spellings should give a file byte-identical to the one written for `factory-preset 2`. When no name matches, the tool should fail with the usual error code 2, print `Did you mean "Mastering First Aid"?` for a close typo like "Frist", and create no output file. A plain "unknown preset" message would be less helpful.

The test should pin down all three spellings against the numbered output, plus the typo's exit code, suggestion text and missing file. It should also check that `list` prints numbers right-aligned, e.g. " 9  Mix Finalize 2" then "10  Mix Finalize 3". That format is what users copy names from, so it shouldn't drift. I still need to look at how `list` currently pads its numbers.